The indexed mesh instance and its dynamic LOD variant each carry their own copy of the same small pieces of logic. These cover picking the particle a chunk moves with from its name, where an empty name means the instance itself. They also cover gathering a level's chunks as the plain pointer list the influence mesh takes, assigning every bone's influence matrix to a chunk, and giving a skinned clone its own influence mesh bound to its own skeleton. The copies can drift apart. I want each rule defined once, the LOD instance to reuse it, and behaviour to stay the same.

Today `AddLevelSkeleton` resolves each chunk's parent inline. It takes the level's chunk name, or an empty `PString` past the end of `chunkNames`. An empty name gives `this`, and any other name gives `root->FindByName(name)`. The single-level `InitFromResource` does the same thing over `GetChunkName(i)`. I move this into one member on the base instance. It cannot be static because it returns `this`, and both call sites use it.

The raw pointer lists are built in three places. `LevelChunks` and `Render` each loop over `(*levels_[l].chunks)[c].get()`, and the base class has a `RawChunks()` that only knows about `chunks_` and `chunkCount_`. I make that helper static and give it an explicit chunk array and count. The LOD code can then feed it each level's chunks, including from the const `LevelChunks`, and the base calls it with its own pair. The helper also stops at the array's size, so a count larger than the array no longer indexes past it. In `Render`, the count handed to `UpdateSkin` is still `levels_[level].chunkCount`, so I expect count and array size to agree there.

Assigning every bone to a chunk appears in `OwnSkinnedLevels` and in `BuildSingleLevel` on the influence mesh. I add a per-chunk "every bone" method to the influence mesh. In `BuildSingleLevel` the loops currently run bone-major. With the new method they run chunk by chunk, so the order of entries in `assigned_` changes. For any single chunk the bones still come out ascending, and as far as I can tell lookups like `GetAssignedBones` go chunk by chunk, so order across chunks probably does not matter. That is still worth a quick check.

The LOD `Clone` has its own copy of the skin copy. It copy-constructs a `MorvexInfluenceMesh`, searches `copy.children` for the root bone's name, and binds the copy to that particle, or to null when there is no root or no match. After that it re-owns chunks per level. The base already has `CloneSkinInto`, but that helper also takes over the chunks in the single-level way, which is wrong for levels. So I split off just the copy-and-bind step as a protected helper that returns false when there is no influence mesh. The LOD clone calls `OwnSkinnedLevels(this, true)` only when that helper returns true. A name-based `FindOwn` over the instance's children fits the search. The null-bind cases must stay as they are.

Other pieces move at the same time: `PoseMatrix` goes into `Vok` alongside the scene objects, and the header declarations and comments are updated. A stray comment that sat above `MatrixSlots` gets moved to `SameLayout`, where it belongs.

Tests should pin down several things:
- A chunk with an empty name parents to the instance itself, and a named chunk parents to the particle of that name in the skeleton.
- `LevelChunks` returns each level's first `chunkCount` pointers in order.
- After `BuildSingleLevel` with hardware skinning, each chunk reports every bone index in ascending order.
- A clone of a skinned LOD instance binds its influence mesh to its own skeleton rather than the original's, with matching bone particles.
- A clone of an unskinned LOD instance gets no influence mesh.